Uploading a named file in a multipart form requires the whole file in memory first. The caller passes its bytes as a string, and the form is built in full before it is sent. Large model files therefore use as much memory as their size, and they may not fit at all. I want a way to upload a named file straight from an open file descriptor. Only a bounded amount should be in memory at any time, and the full content-length should still be declared up front. If the file cannot be read, or turns out shorter than its stated size partway through, the upload must stop and raise an error the caller chooses. It must not send a truncated body.

Today `upload_named_file` takes the file as a `std::string`. `send_form` calls `form.finish()` to get the entire body as one string, sets content-length from `body.size()`, and sends it. That is the only path. Every byte of the file is copied into the form before the request starts. I want a streamed variant that reads from a caller-owned descriptor whose size is known ahead of time. The caller owns the descriptor and reports the size through a new `StreamedFileContent` in the header, along with a `read_failure` callback that builds the error to raise.

First I'll split `send_form` in two. The request-building half becomes `send_form_body`. It takes an `HttpBody` and an explicit length, plus the form, which it still needs for `content_type()`. `send_form` then just calls `finish()` and forwards the string and its size. The in-memory path keeps its behaviour. The streamed path reuses the same headers, bearer token, `raise_for_status` and JSON parsing. I don't want a second copy of that code.

For the body I'll build the form's pieces myself. I call `begin_file`, take the head with `take_built()` and the delimiter with `closing()`. The length is head plus `content.size` plus tail. The bulk upload code now splits out a file reader and seems to rely on a shared `FormStream` that joins head, a reader and tail. So I'll use that here and not write another staged state machine like the old `BulkBodyStream`. The stream goes in a `shared_ptr` so the `StreamedBody` lambda can be copied freely. I still need to confirm `FormStream` and `StreamedBody` have the signatures I'm assuming.

The reader has to yield exactly `size` bytes. It must never yield fewer, because the content-length is already on the wire and a short body would leave the server waiting or parsing garbage. It must never yield more either. So `ExactFileReader` tracks `remaining_` and asks `read` for at most `min(capacity, remaining_)` bytes. It returns 0 once `remaining_` reaches zero, even if the file has since grown. It retries on EINTR. A zero read while bytes are still owed means the file shrank, and any other errno is a real failure. Both go through `content.read_failure`, with "the file is shorter than when the upload started" or the `strerror` text.

The tricky part is how those errors travel. The HTTP client treats a thrown `velto::Error` as its own transport failure and rewraps it, but it passes anything else through unchanged. The download sink uses the same trick. So the reader throws a plain `FileReadStopped` wrapping the `Error`. `upload_named_file_streamed` catches it around `send_form_body` and rethrows the inner error. The caller then sees exactly what `read_failure` produced, not a "request failed" message. The method check for POST/PUT/PATCH and the `request_url` call stay identical to the buffered function.

Tests should cover these cases. A streamed upload must send the same bytes and content-length as the buffered one for the same content. A file truncated after its size is taken must raise the caller's `read_failure` error, not a transport error. A file that grows must still send exactly `size` bytes. Zero-size files must produce a well-formed form. An unsupported method must still raise ValueError before any read happens.